Starting a run from the main window should not tie up the caller until the whole evolution has finished. The window should stay responsive while the run goes on in the background. When no run is going, the status line should say so plainly, as "Not running —" followed by why it stopped, for example out of memory at a given generation. The run-failure tests must still check the same outcomes once the run has really ended: the out-of-memory dialog, the chart points, the freed trees, the idle state, and identical results when no threads are available.

Every test in this file calls `w.window.start_or_abort_run()` and then checks the results right away: `w.dialogs.messages`, the point count from `points_of(w.mdl_chart(), 0)`, `verify_idle()`, and the emptied individuals in `engine().populations`. That only works while the call returns after the run has finished. Once starting a run hands control back to the event loop, those checks would run too early, in the middle of a run. The suite would then fail, or pass only by chance.

I don't want each test spinning its own wait loop. The window fixture is probably the right place for one helper that starts the run and returns only when the window is idle again. I'll call it `start_and_wait` on the test window. The other window and run suites need the same thing, so all of them will use it. Calling the helper keeps each test's setup and checks exactly as they are, and only changes what the call promises. The `without_threads_the_run_gives_the_same_results` test builds its own `TestWindow reference`, outside the fixture's window. So the helper has to live on `TestWindow` itself, not only on the fixture.

Some edge cases follow from this. The out-of-memory test and the thread-refusing test switch `fail_other_threads_allocations` and `refuse_threads` on around the call and off again afterwards. That is only correct if the run has truly ended when the helper returns, otherwise the flags would be reset while work is still going on. In the large main-thread allocation case, the test wraps the call in a try that fails on `std::bad_alloc`. The shortage now probably strikes while the helper is waiting, so the try still has to cover the whole wait. The restart after a failure must also be able to wait through a second full run.

The status wording changes too. After the shortage, `run_status()` should read "Not running — out of memory at generation 2", using the em dash `\u2014`, not the bare reason. The window tests' aborted and finished statuses get the same prefix. I'll update the expected string here to match.

These tests should pin down that the out-of-memory dialog appears exactly once, and that a later clean run shows no message and the expected point count (3, or 4 in the shortage case). They should check that the stop button ends disabled, that `verify_idle()` holds after each run, and that the thread-refusing run matches the reference run's chart and best-tree text.